When the program is given a path that is a folder, a dangling or chained symbolic link, or a file it may not write back, it only reports a generic read failure or goes wrong later when replacing the file. Users need clear Japanese messages saying why a path cannot be used, links followed to their real target, and read-only files or folders detected before anything is written. That way an analyst's file is never clobbered and the error is understandable.

Today this header offers only path conversion (UTF-8 text to and from std::filesystem paths) and ReadFileBytes, which returns the bytes or a Japanese message when reading fails. Nothing answers "what is at this path?" beforehand. So a folder or a missing target surfaces only as whatever the read reports. A symbolic link also gets replaced as if it were the file itself, and write permission is never checked before we overwrite. I will add a few small filesystem queries next to ReadFileBytes rather than widening its error handling. Callers also need these answers before writing, not only when reading.

WhyNotAFile returns an optional Japanese reason: "「x」はフォルダーです。" for a folder, "「x」というファイルはありません。" when nothing is there, and none for a regular file or a link to one. ResolveLinks follows a chain of links, reading a relative target from the link's own folder. A link to nothing yields the missing target, so the caller can name it. IsWritableFile requires a write bit as well as actual access, so a file with no write bit stays read-only even for root, since the analyst marked it that way. IsWritableFolder checks that files can be created and renamed in a folder, which an atomic replace needs. The callers that save files still need updating to use these. Tests should pin down the folder and missing-file messages, a relative link chain, a dangling link, a file whose write bits are all cleared (including as super-user where possible), and a read-only folder.